The timeline and other core code reach into the application's display header for buffer swapping, timing and similar calls, so core depends on the SDL-backed app layer. Core should stand on its own, with the app layer supplying these services, so the layering stays clean and core can be reused and tested separately.

Today the offline capture program, the timeline's Playback and Demo, and the GL test support all include app/Display.h. Demo::drawLoadingFrame calls swapBuffers directly. The capture main works out the loading time inline as (performanceCounter() - startTicks) / performanceFrequency() * 1000 minus 1000. So core code depends on the app layer, which is backwards. Moving Display.h into core would drag SDL into core. I prefer to declare the platform services in core/Platform.h and have the app layer install them once at startup. Those services are presenting a frame, the event pump, sleep, the performance counter and a thread CPU clock. Demo then calls presentFrame, and the loading time comes from a counterMilliseconds helper. The 1000 ms offset stays as it is.

The catch is ordering. Nothing may touch these hooks before they are installed, so installPlatform is the first statement in main, and the gtest main calls it too. What is left of Display.h splits into narrower app headers: MessageBox, Startup, Presentation, Events and ScreenFramebuffer. Each includer needs a look to pick the right ones. A test should pin down that counterMilliseconds matches the old formula. It should also check that Demo's loading frame presents through the installed hook.